The Export to Connector dialog has two problems. First, the PDF settings list is hard to use once many Connectors are registered. There is no way to narrow it down. Two Connectors whose PDF settings read the same look identical.

Second, holding Alt turns OK into Remove, and it can get stuck there. If Alt is released while another window has focus, or Alt is used for a mnemonic, the button still says Remove. The next Enter or click then deletes a Connector instead of exporting.

The list should be filterable by part of a name, in any case, and duplicate entries should be distinguishable. Remove should only ever act while Alt alone is really held.

Today FillList adds each Connector that has PDF settings straight into a plain QComboBox. The item text is the settings name and the item data is the Connector name. The settings group goes in under kSettingsGroupRole. The model is then sorted and the last-selected Connector is restored. The combo itself is the only store of what was offered, so there is nothing to filter against. Two Connectors offering the same settings name show the same text.

For Alt, keyPressEvent enters kRemoveMode on Key_Alt and keyReleaseEvent leaves it. The dialog only learns of the release if the release is delivered to it. Alt-Tab away, releasing there, or a mnemonic consuming the key all leave mode_ at remove. OkOrRemoveClicked then trusts mode_ blindly.

For the list, I keep the full set of offered items in a vector: text, name, tooltip and settings group. The combo becomes a view that I rebuild from that vector whenever the filter changes. Filtering the combo's model in place would lose hidden rows, and I'd have to re-read the registry.

I count how many items share a text and append the Connector name in parentheses to those that repeat. The tooltip always names the Connector. Because the model no longer sorts for me, I stable_sort the vector with a case-sensitive compare. That should match the order the model sort gave, with equal texts keeping registry order.

The filter is a QLineEdit in the grid row that used to be a 10-pixel spacer. I keep that height as the row minimum. Matching uses contains with Qt::CaseInsensitive on the trimmed text. I remember the last chosen Connector in chosen_, so a filter that hides every item doesn't change the selection or the saved preference. When nothing matches, I show a status message and disable OK rather than firing a selection change. When something matches, selection handling runs only if the current item actually differs from chosen_.

In FillList, if a leftover filter hides everything after a refresh, I clear it and show all items. Up, Down, PageUp and PageDown typed in the filter get forwarded to the combo so the user can move through the list without leaving the box. keyPressEvent must stop stealing focus back from the filter. I also switch the combo to GQUIListComboBox, which presumably behaves better for a long list; that still needs a look.

For remove mode, the fix is to stop trusting our own event history. On click I ask QGuiApplication::queryKeyboardModifiers whether Alt alone is held, masking out the keypad modifier. If it isn't, I drop back to normal mode and do nothing at all. Silently exporting would be as surprising as removing.

Beyond that, I end remove mode early in several cases:
- when the window deactivates, via changeEvent;
- when focus moves to another window;
- when Alt is pressed with other modifiers;
- when any key other than Alt or Enter, or a ShortcutOverride for such a key, reaches a widget in this dialog. This needs an application-wide event filter, because mnemonics never reach keyPressEvent.

Enter in remove mode has to click the button myself, since the dialog's default-button handling ignores Enter with Alt. SetMode becomes a no-op when the mode is unchanged, to avoid relabelling churn.

The header gains the new members and the eventFilter and changeEvent overrides. Tests that click Remove now need to carry AltModifier on the click. The test driver's SetAlt probably has to send a spontaneous event through notify, so the application's real modifier state shows Alt down.

A table-driven test should pin four cases:
- Alt released in another window, then Enter: no removal;
- Alt released where the dialog never sees it, then Enter: no removal;
- Alt plus a letter, then Alt+Enter: no removal;
- plain Alt+Enter: the Connector is removed and its record is no longer marked as a plugin.